The panel under the result list (summary line, "Note:" caption and note text, the select-all checkbox and the deletion options) is built by hand inside the Result page's constructor. The enlarged result window shows the same panel, so the layout lives in more than one place and can drift apart. I want a single shared way to build this panel for both views. It should keep today's look and object names, let each caller choose the summary label's name and the select-all caption, and leave the Result page appearing and behaving as it does now.

Right now TResultPage builds panBottom's contents itself. It creates a QGridLayout with zero margins and 12 px horizontal spacing. The summary label is named "labResultStatus" with role "summary" and spans columns 0–1 of row 0. The select-all box sits right-aligned at row 0, column 2. The "Note:" caption and the word-wrapped note label (role "note") go in row 1. The TDeletionOptionsWidget spans rows 1–2 of column 2, aligned top-right. Column 1 and row 2 stretch. The enlarged window probably needs the same arrangement, and the result-list helper already holds what both views share, so that is where this belongs.

I'll add a function next to SetUpResultListView that takes the panel, a status object name and the select-all text. It builds the grid exactly as it is built today and returns a small struct holding the four widgets the page keeps pointers to: status, note, selectAll and deleteOptions. The caption label doesn't need to be returned, since nobody touches it afterwards. I'm returning a struct rather than passing four out-parameters because it keeps the call to one line and makes the set of widgets explicit. The status name stays a parameter in case the enlarged window's label is named differently, which still needs checking.

The page then stops including QGridLayout. QCheckBox and QLabel probably stay, since the members still use them. The shared header gains forward declarations, and the helper's source gains the includes. The enlarged window should switch to the helper as well. A test should pin down the object names, the role properties, the grid positions and spans, and the stretch factors, so the style sheet and layout stay identical.